The AraigSkullLoad suite builds its "stageN" test names with a lambda written inside the instantiation macro. That is hard to read and cannot be shared. The naming rule should be a plain, reusable piece of code, and the generated test names must stay exactly the same.

Today the AraigSkullLoad suite is instantiated over the values 1, 2 and 4. The name generator is an inline lambda passed as the last argument to INSTANTIATE_TEST_SUITE_P. It returns "stage" followed by the parameter turned into text with std::to_string. It works, but putting a lambda inside a macro argument buries the naming rule. Any other suite over stages in this file would have to copy the lambda. I'd rather have one named free function that takes a const ::testing::TestParamInfo<int>& and returns the same string, and pass it to the macro by name.

I'm not changing the behaviour at all, so the test ids must stay stage1, stage2 and stage4. A test filter or CI selection that uses those names should keep matching. The function lives at namespace scope and isn't static. I still need to check that no other translation unit linked into the same test binary defines a function with the same signature. I also need to confirm that <string> is already included here. Nothing else needs to change. The existing parameterised tests, such as TheSkullInTheBagCountsAtALoadInEveryStageButTheLast, cover this as long as they still run under the same three names.